When a table read gets no answer, nothing outside the read learns of it. The communication log cannot show which query went unanswered or whether its group was given up. Answers that arrive late but within a time-out's length are also not waited for long enough before the next query goes out. The log should record each time-out, and late answers should still be let in.

Today TableRead handles a missing reply entirely inside timeOut(). It clears readWaitTicks_ and ReplyPending, then retries or, after kAttempts, skips the rest of the group. No one outside hears about it. TableScreen will also report the other events of a transfer to the log: start, stop and finish. A time-out is the one that matters most when diagnosing a controller, and it is missing. TableRead is a plain class holding references, not a QObject, so I will give it a std::function observer that TableScreen sets and forwards as its own readTimedOut signal. Making the class a QObject only for this would be heavier. timeOut() should call the observer first, while query() still names the unanswered query and attempt_ still tells whether this attempt is the last (attempt_ >= kAttempts). If no observer is set, it does nothing.

The settle margin of 2 ticks is too short. An answer that comes late but within a time-out's length should still be waited for after the asks were spread out, so I tie kSettleMarginTicks to kTimeoutTicks + 1 rather than keeping a separate number. A test should check that a time-out reports the exact query with givenUp false on the earlier attempts and true on the final one. It should also check that the settle wait now lasts kTimeoutTicks + 1 ticks.